The four output sizes (1280×960, 960×720, 640×480, 320×240) are written out separately in several places. The command-line converter's --size check and default, the profile dialog's radio captions and width mapping, and the developer's width-to-height lookup each carry their own copy. These lists can drift apart. There should be one authoritative list that every part of the program agrees on.

Right now the command-line parser starts OutPutWidth at 1280. It validates --size by passing ParseInt a literal list of {1280, 960, 640, 320}. Other places keep their own copies of the same facts. The profile UI has a kWidths array and hand-written "1280 × 960"-style captions. The settings code has an unused-looking kDefaultWidths. The develop step has a HeightFor switch that returns 0 for unknown widths. If any one copy is edited, the CLI could accept a width the developer cannot size, or the dialog could show a label that does not match what it stores.

I'm putting the four width/height pairs into a shared platform header with a lookup for height, and every site reads from it. In this parser I add a small ParseWidth that builds the allowed list from the table's four widths, and the default becomes the first entry. I'm keeping ParseInt's initializer_list signature rather than widening it to take a table, because rotate, wb and the others still use it with literal lists. The index order has to stay 1280, 960, 640, 320, because the dialog maps radio index k to entry k and stored profiles depend on that. The height lookup should still yield 0 for an unlisted width, matching the old switch; that still needs a check in the new header. Tests should pin that --size accepts exactly the four widths and rejects others like 800, that the default stays 1280, and that each width maps to its height.